Proxy tunnels can get stuck or leak in two ways. In Begin, a new tunnel is registered and its connect request is queued, but the key is only added to the node's send queue later, after the lock has been released and taken again. In SendRequest, any failure other than a KaPaxMsg exception escapes, so the waiting tunnel is never refused. Registration should be atomic, and every send failure should refuse the tunnel cleanly.

Today Begin records the tunnel in tunnels_ and queues the reverse-channel connect while holding mutex_. Then it drops the lock, logs, takes the lock again and pushes the key onto nodes_[nodeKey].toSend. In that gap another thread can see a tunnel that is registered but not yet queued for sending. It could refuse or expire it, and the push then leaves a stale key in toSend. I'll move the push into the first locked block, so registration and queuing happen together. The Say call stays outside the lock, so logging doesn't hold mutex_, and wake_.notify_one() still runs after it.

In SendRequest only KaPaxMsg::Exception_t is caught. A std::exception from building or sending the request would skip RefuseWaiting and leave the tunnel waiting until its timeout. I'll add a second catch for std::exception that refuses with e.what() and the same prefix, and fall through to one shared return 0. A test should force a std::exception during send and check that the tunnel is refused and 0 is returned. Another should check that after Begin returns, the key is both in tunnels_ and queued in toSend.